When one of the oldest lining files stores a section type number beyond every known type, loading still adds three to it. For the largest integer this addition overflows. I want such a number kept exactly as stored, with no section selected. Types 5 to 10 in old files must still map to 8 to 13.

Today, `CTunnelLiningData::ReadFields` handles the oldest layout by shifting `m_nJieMianType` up by three whenever it is above 4, because those files knew no types 5 to 7. The check has no upper bound. A value that names no section is still moved, and it still names nothing afterwards. At 2147483647 the addition overflows a signed int. I am bounding the shift by the type count, so only numbers below it move. Anything at or beyond it is left alone.

I am not clamping the value or rejecting the file. An unknown type already loads and simply yields no current section, so keeping the stored number is the least surprising result. The bound should come from the same type count the rest of the class uses, probably, and not a literal 10. The test reuses the oldest-layout fixture with its first type replaced by 15, 1000 and 2147483647. For each one it checks that the load still returns 1, that `m_nJieMianType` equals the stored number, and that `GetCurJieMian()` returns null.